When a PostgreSQL connection fails, the reported reason is often wrong. Every SQLSTATE in class 28 is treated as a refused login, so a user allowed in but not permitted (for example by pg_hba rules) is told their password is wrong. Also, when the server answers in another language, its error code is not recognised at all, and the raw message with its extra lines comes through instead. Failures should be classified and worded correctly whatever the server's language.

failureOf maps any state beginning with "28" to TStoreFailure::LoginRefused. Only 28P01 means the password or credentials were rejected; the other class 28 codes, such as 28000, mean the login is not allowed. Lumping them together gives users misleading advice, so I check for 28P01 first and return LoginRefused, then send the rest of class 28 to a separate LoginNotPermitted kind. That enum value, and whatever turns failures into user text, need to be added or updated elsewhere; that still needs a look.

connectFailure pulls the last code and words from a verbose libpq message with a regex anchored on the English words FATAL, ERROR or PANIC. The severity is translated into the server's language, so with a localised server nothing matches, the state stays empty, and the text, less its LOCATION lines, is handed back as if no server answered. I match on the form instead: a non-space, non-colon character followed by a colon, two spaces, a five-character code of digits and capital letters, and a colon. The label lines libpq adds after the error, like LOCATION, are in the library's language and carry two spaces after the colon but no five-character code and colon after those, so they should not match. Since the labels may also be translated, removing lines by the LOCATION word is unreliable; when no code is found I return the simplified text as it is.

Tests should pin 28P01 to LoginRefused and 28000 to LoginNotPermitted, a localised severity such as a German message still yielding its code and words, the last of several errors winning, and a message without a code returning its simplified text.